A lookup column in the grid keeps showing old titles after its lookup dataset changes. This happens when a title is edited, a lookup record is added or the lookup is filtered differently. Painted cells should always show the current lookup title for each record's key. Stale text misleads users.

Right now ListDataChanged on TDBLookupDataX is an empty virtual, so nothing tells the column that the lookup records changed. The column now keeps per-record texts in lookupValues_ and fills them lazily in GetDisplayText. Once a text is kept, it stays until the grid's own records change. In ListEvent, the events that do anything just call UpdateListFields: an earlier branch does, and so do deUpdateState and deLayoutChange. A deDataSetChange on the list dataset, such as a refilter, is ignored. So old titles survive.

I'll give ListDataChanged a real body that forwards to column_->LookupChanged() when a column is bound. That column method probably clears the kept texts so they are read again, but I still need to check that. In ListEvent I'll handle deDataSetChange only when the list dataset exists and its ViewSignature differs from builtView_. That way a data-set change that leaves the same view doesn't throw away every kept text. The test should edit a lookup title, append a lookup record, and change grid records. After each step, every painted cell must match a fresh Lookup on the key.